Today an installer writes over the game folder blindly. It cannot tell whether the player has the same edition of the game that the team patched, and once it has run there is no way back to the files the player had before. We want two things. First, the installer should be able to know what each file is expected to hold before it writes, so it can refuse a different edition. Second, it should be able to leave a restore installer beside the game that puts back the replaced originals and removes what the patch added. The payload format has to carry all of this.

The payload format today describes each entry with a 48-byte PackedEntry: name, offsets, size, hash, tree links and a compressed flag. After the entries comes a 56-byte trailer at version 3. Nothing in either one says what the game folder held before the install. Nothing says whether a restore should be produced, or which installer a restore belongs to. An entry can only write, and never remove. That is why neither a pre-install check nor an undo can be expressed. Such information has to travel inside the payload, under the checksum, so that it cannot drift from the tree it describes.

For each entry I add three fields. The first is an `original` state with three values: unrecorded, known missing, or known by hash. The second is the hash itself, an XXH3 64-bit value. The third is a `removes` flag. A restore installer is then just another payload of the same format with the same tree. Each file entry holds the original it replaced. Where the patch created the file, the entry removes it, but only while the file still holds the patch's bytes, and so a removing file must carry `kOriginalHash`. A removing folder goes away only if it is empty after its files are removed. I considered a separate restore format, but reusing this one means the stub's reader and the tree checks serve both kinds of installer. The trailer gains three fields. `writesRestore` says whether a restore is written. `patchNameSize` gives the patch's name as the tail of the names blob, so it needs no extra region. `restores` holds the checksum of the installer a restore belongs to. Keeping the 8-byte hash fields aligned brings the entry to 64 bytes and the trailer to 72, and the static_asserts should say so.

Because the layout changes, the version moves to 4 and the stub mark must say "payload format 4". Otherwise the packer would pair new payloads with old stubs. The tree validation in liesInside needs to reject several cases. It rejects an `original` value above `kOriginalHash` and a `removes` value above 1. It also rejects a removing file that has contents, is compressed, or does not carry a hash. The patch name also needs a check: it must be no longer than the names, must not be empty when a restore is wanted, and must contain no separator. PatchTree should probably receive the whole trailer and expose it, along with the table and names, so that a restore can be built from them.

Tests should corrupt each of these fields and expect the tree to refuse the payload. They should also pack a tree with chosen originals and a patch name, then read both back.